Today one unreadable line in a registry hive file makes every call on that hive fail with ERROR_BADDB. That includes reads of values that are perfectly fine. The code also never says what was wrong with the file. A rewrite turns the file into plain UTF-8 and loses the administrator's comments, encoding and line ends. If the hive path is a symbolic link whose target does not exist yet, the link is not kept. A huge file is read whole, however big it is.

Wanted:
- Readable parts stay in force and the faults are reported.
- A damaged file is never rewritten.
- Rewrites keep the file's form.
- Links survive.
- Size is bounded.

Right now `LoadFromDescriptor` reads the whole descriptor without any limit. It only reserves `identity.size` ahead of time. It then calls `ParseHiveText` with an out-parameter for the error line and caches the result as a `CachedHive` holding a `Key` root. That root is null if the parse failed. A null root turns into ERROR_BADDB for both readers and writers, and nothing gets logged. `StoreHive` formats the text from the `Key` alone, so nothing about the file's original shape can survive a rewrite. `ResolveForWrite` relies on `realpath`. That call fails when the link points at a file that does not exist yet, so we fall back to the link path itself, and the rename replaces the link.

The parser is going to return a parsed hive made of three things: a root, a text form (encoding, line ends, comments), and a list of faults. I need the cache to hold all three for one file version, so I'm adding a `LoadedHive` with `root`, `form` and a `damaged` flag. `CachedHive` then points at it.

The rules for a damaged hive:
- It still has a root and serves reads.
- `UpdateHive` refuses it with ERROR_BADDB before cloning, because a rewrite would drop the skipped lines.
- A null root now means only one thing: the file was too large to read. `FindCached` keeps mapping that to ERROR_BADDB.

I'm pulling the cache lookup out into `FindCached` because `LoadHive` and `LoadFromDescriptor` had duplicated it. It returns ERROR_FILE_NOT_FOUND as its "no entry" signal. That is internal only and never reaches a caller.

For the size bound I'm picking 64 MiB. Settings files are kilobytes, so anything near that limit is abuse or an accident. I check the bound twice:
- against the fstat size before reading;
- against the text after every append, since the file can grow while I read it.

A file that is too large still gets cached under its identity. That way it is reported once and not re-read on every call. `StoreHive` refuses to write text over the bound and returns ERROR_CANTWRITE, because anything it wrote would fail to read back. I report faults with `OutputDebugStringA`, which means including the win32 header. Reports give the line number and reason but never the text of the line, since a line may hold anything. There is a cap of ten fault lines plus a count of the rest. Line 0 marks a whole-file fault. Because reporting only happens on a fresh read and the result is cached, it happens once per file version.

For links, I'll follow `readlink` myself, at most 40 steps. A relative target is resolved against `FolderOf` the current link. That works even when the final target is missing. A chain longer than that is left for the later read to fail on, like the system would. I considered `realpath` with a fallback, but it cannot tell me where a dangling link points.

After a successful store, the cache entry gets the updated root together with the form it was read with, and `damaged` set to false. That is correct because a damaged hive never gets this far. `EmptyHive` becomes an undamaged `LoadedHive` with a default form, so new files still come out as UTF-8. `ReadHive` now hands out `loaded->root`. The public header comments need updating to describe the new ERROR_BADDB meaning, link handling and form preservation. The depth limit of 512 keys mentioned in the docs probably lives in the parser and the create path, which still need a look.

Tests should pin down that:
- a file with one bad line still yields its good values;
- a write to that file returns ERROR_BADDB and leaves the bytes untouched;
- a UTF-16LE file with CRLF line ends and comments round-trips through a write in the same form;
- a write through a link to a missing target creates the target and keeps the link;
- a relative link chain resolves against the right folder;
- an oversized file gives ERROR_BADDB on read and write;
- repeated reads do not re-report faults.